Read-only line edits in our forms look exactly like the editable ones, so users can't tell which fields they may change. The line grids in document forms also leave columns at their laid-out widths, which cuts off titles and values that don't fit. Read-only controls should have a distinct look. Grid columns should grow to show their title and values, but never get narrower than their laid-out width.

At present `ReadOnlyEdit` creates a line edit, names it, sets it read-only and, unless it should be focusable, takes it out of the tab order. Its palette is left alone, so its Base colour is the same as that of an editable field. I'll add a `ShowReadOnly` helper that copies the application's Button colour into Base for the Active, Inactive and Disabled groups, and have `ReadOnlyEdit` call it. Exposing the helper separately lets other controls that only display data, whatever their type, use the same colour without going through `ReadOnlyEdit`. I take the colour from `QApplication::palette()` and not from the control's own palette, so that a parent's custom palette can't pull in an odd colour.

For the grids, a plain `resizeColumnToContents` would also shrink columns the layout made wide on purpose. So `WidenColumnsToContents` notes each column's current width, resizes it to its contents, and sets the old width back if the new one is smaller. Hidden columns are skipped, because resizing them would change the width they come back with when shown. The doc form will call this from `syncPage` after the rows change. A test should check that a column never ends up narrower than its laid-out width, that a too-narrow column grows to fit its title or a value, and that a read-only edit's Base colour equals the application's Button colour.